The save/load round-trip tests for the module types (delay, ftable, noise, sample and probably others) each repeat the same boilerplate. They build a writing archive to capture a module's saved lines. They build a reading archive with a "MODS 1" header, load it into a fresh editor's root patch, check that exactly one module came back, and cast it. This noise hides what each test actually checks. I want these tests to state just the lines and the fields, with the plumbing kept in one place.

Right now the Delay PatchLines test creates a PatchArchive with ForWriting, calls SaveLines on the module and compares Text(). For each case it builds a ForReading archive from "MODS 1\r\nMOD mDelay1 delay (0 0 32 32)\r\n" plus the case lines. It then calls Load on the editor's RootPatch, asserts Count() is 1, static_casts At(0) to DelayModule and asserts typeCode is kDelay. The FTable, Noise and Sample tests repeat this almost word for word. The FTable, Noise and Sample versions skip the typeCode check. Noise and Sample also save the loaded module a second time. I plan to move both directions into fixture helpers, probably in a shared test header. LinesOf(module) returns the saved text. LoadOne<T>(editor, typeCode, text) adds the "MODS 1" header itself, loads the text, and returns the single module only when the count is one and the type code matches. Otherwise it returns nullptr.

Returning nullptr keeps the calling test in control. Each caller asserts ASSERT_NE(back, nullptr), which ends that test before it dereferences anything. A gtest ASSERT inside the helper would only return from the helper. Passing the type code in means the typeCode check that only Delay had now applies to every module type. The expected strings stay the same. That includes Sample's substring search on the re-saved text and Delay's "DELa0 1.0" style output. So the tests keep checking the same saved and parsed values, with less code around them.